In `TrianglePipeline::drawTile`, each tile is drawn through a small templated helper in the anonymous namespace. The helper only builds a batch over the given lanes and hands it to the rasterize callback. Having it there means readers must jump away from `drawTile` to see how a tile is drawn. Drawing should read directly at each call site, with behaviour unchanged.

Right now `drawBatches<Batch, Lanes>` is a two-line function template. It builds a `Batch` from the pipeline and the lanes, then calls `rasterize` with it. It has two callers in `drawTile`. One is the pixel-shader path, with `PixelShaderBatch` over the thread_local `shader::PixelLanes`. The other is the stage path, with `StageBatch` over a local `StageCoordinates`. The template adds a layer of indirection and saves almost nothing. The comments about how lanes are zeroed or left uncleared sit next to the lane declarations in `drawTile`, while the batch is made somewhere else. I will inline both calls: build the batch as a local and call `rasterize(batch)` right there. Then the lanes, their comments and their use all sit together.

I am keeping both calls rather than merging the two paths into one generic body, because the lane storage differs between them (thread_local and zeroed once, versus local and uncleared). The batch still lives only until the end of its branch, so its lifetime does not change. The pixel-shader path still returns early. The copy/add fast-path branch is not touched. No other callers need checking, since the helper is in the anonymous namespace. Behaviour is identical, so the existing rendering tests are enough. A test should still confirm that both batch paths produce the same output as before.